Checking a candidate action for conflicts in the deferred action queue costs more than it should. Every check builds two temporary arrays only so it can walk the groups and their actions backwards. Finding the last group walks the whole group list each time. The same cast from list node to group is also written out by hand in almost every method. I want cheaper conflict checks with no heap allocation, constant-time first and last group lookups, and less repeated boilerplate. Conflict answers, counts, flushing and forgetting must behave exactly as they do now.

Today `HasConflict` copies every group pointer from `m_Groups` into a vector and walks it in reverse. For each group it copies every action into a second vector, also walked in reverse. It returns 1 as soon as it finds an action that `IsRunning()` and for which `candidate->ConflictsWith(type, playerKind)` holds, and 0 otherwise. So each call allocates at least once, and once more per group. `LastGroup` follows `m_Next` from the head to the tail, which is linear in the number of groups. `FirstGroup` just reads the head. Both repeat the double `static_cast` through `VZCObject`, as do `Flush`, `CountPending`, `CountWaiting` and `Forget`.

The reverse walk in `HasConflict` does not matter. The function only asks whether any running action conflicts with the candidate, and it returns a bare yes or no without reporting which action matched. Any traversal order gives the same answer, as long as `IsRunning` and `ConflictsWith` are pure queries. I'm fairly confident they are, but that still needs a quick look. I'll walk forward over `m_Groups` and over each group with `First()` and `Next()`, as `CountWaiting` already does. I'll also leave a short comment explaining why the order is irrelevant, so nobody puts the reversal back. The other option is to keep the reverse order and add a `Prev` walk. That would need backward links I haven't confirmed exist, and it gains nothing for a boolean result.

For the first and last group, the list itself can answer directly. I'll make `LastGroup` and `FirstGroup` inline in the header, returning `m_Groups.Last()` and `m_Groups.First()`. That removes the tail walk and both out-of-line definitions. I need to confirm that `Last()` really is constant time and returns null on an empty list, because the current code returns null when the head is null. The new inline versions are not `const`. Any const method calling them would stop compiling, so I have to check the callers, probably `SelectGroup` and its neighbours.

For the repeated cast, I'll add a small `GroupOf(node)` helper in the anonymous namespace next to `ActionOf`. I'll use it everywhere a group is pulled out of a list node: `HasConflict`, `Flush`, `CountPending`, `CountWaiting` and `Forget`. Behaviour there stays identical because the cast itself is unchanged. `Flush` still builds its `flushed` vector, so the `<vector>` include stays.

The edge cases are an empty group list and groups with no actions. In both, `HasConflict` runs no inner iterations and returns 0, as before. With one group, first and last are the same group. A conflicting action that is not running must still be ignored. Because the early return fires on the first match, moving from reverse to forward order only changes which match is found first, never whether the function returns 1.

Tests should cover `HasConflict` in several cases:
- a running conflicting action in the first group, and another case with it only in the last group;
- a conflicting action that is not running, which must give 0;
- an empty queue, which must give 0.

`LastGroup` and `FirstGroup` need checks for zero, one and several groups. The existing counting, flush and forget tests should pass unchanged to confirm the helper swap.